The RecordCountFromBytesRead test checks the report line count with six separate assertions. When one fails, the message gives no clear sign of which input size broke. The cases should live in one compact table, and each failure should name the byte count that caused it.

Right now the test builds a lambda `lines` that runs `report` over a zeroed vector of the given size and counts the newlines. It then asserts six input/expectation pairs one after another: 0→0, 40→1, 71→1, 72→2, 3599→99, 3600→100. The pattern is the same every time, and a failure message shows only the call expression. A table also makes it easier to add boundary cases later. So I'll replace the assertions with a range-for over a braced list of pairs and attach `bytes` plus a "bytes" label to the EXPECT_EQ with a streaming `<<`. That keeps the loop-and-message style of the buffer loop that follows.

The first element is written as `std::pair{0, 0}`. That fixes the initializer_list type to pair<int,int>, so every later brace entry converts to it. Because the values are int, I cast to `std::size_t` when calling `lines`. `want` stays int and compares against the count that `std::count` returns. This is a test-only restructure, and the cases and expected values stay exactly the same.